One of the framing round-trip test rows is labelled "statusFrame", which just repeats a local variable's name. When it fails, the output says nothing about what is being checked. Its label should describe the case in plain words, the way the neighbouring rows do.

The row passes the body 0A000080F8 and its expected encoded frame to both(), presumably so encoding and decoding are each checked. Right before it, the same frame bytes are stored in the statusFrame constant and reused by the "hunt past garbage" received() case. Labelling the row "statusFrame" therefore mixes up a test description with an identifier. The other rows are described in prose ("escaped crc byte", "every escaped byte"). The body ends in F8, which is probably the start byte, so this row most likely exercises escaping inside a realistic status payload. "status with escapes" says exactly that.

Only the label string changes. The arguments and the statusFrame constant stay as they are, so what gets tested is unchanged. I still need to check that no other row uses the same label, because duplicate data-tag names can be confusing or rejected in data-driven tests.